The update dialog forgets things and reads poorly. The chosen update option is not kept per configuration or across program starts, and a language change drops it back to the first entry. Pre-flight marks are font glyphs that depend on the font installed. The outcome is one plain text line with no per-line status. After a run the button still says Cancel though nothing can be cancelled. The history list shows only a bare exit code. Operators switching between plants need their choice kept and a result they can read at a glance.

Today the pre-flight lines carry their sign inline: `Mark_Html` wraps a tick, warning or cross character in a coloured span, coloured by `Tone_Colour`. The current test pulls the colour out of the label text with a regular expression and checks it against `Text_Contrast`. The outcome is a single `L_Outcome` label. `Set_Lang` refills the option combo and leaves item 0 selected. The only memory of the option is `Update_Option_Index` in the state, which the next show restores. The history column shows just "exit code 0".

The glyphs are the weak point. Whether a check mark or warning sign shows up at all depends on the fonts present. Moving marks into their own labels with a drawn pixmap fixes that, and lets the outcome lines use the same marks. So I will build every marked line as a small row: a mark label named after the text label with "_Mark" appended, placed top-aligned beside a word-wrapped plain-text label. The tests can then find `L_Preflight_Line_Mark` and `L_Outcome_Line_Mark` and ask each one which mark it shows. A drawn mark is a graphic, not text, so I will check its contrast against `Graphic_Contrast` instead of the text threshold. The label's text must be empty and its pixmap non-null. The test should also pin that every pre-flight line has exactly one mark, and that a light and a dark palette each show at least two different marks.

The outcome marks need clear rules. When the updater ends, exit 0 passes and any other code fails. Hitting the time limit is a warning, since the updater may still finish. Never starting is a failure. The post-flight fails if the device does not answer. It passes if the broker message arrived or was not being watched. If the device answered but the broker message did not arrive, it is a warning. The three test cases pin the mark sequences: passed and passed for exit 0 with its post-flight line, failed for exit 3, and warning for the time limit. The outcome becomes a `P_Outcome` panel, so the scrolling test must look for that widget instead of the label.

For the option, a language change should keep whatever is currently selected. The remembered option applies only when the dialog is shown. Per-configuration memory belongs with the window sizes, so it survives a restart. The key is built from the configuration name in hexadecimal, so names with spaces or "=" still make plain keys; the test uses "Line 2 = spare" for that reason. A configuration never updated falls back to the option last chosen in this run. A fresh dialog, with the state index back at 0, shows 0 for it. Only the `activated` signal counts as a choice, so filling the list programmatically never overwrites the stored option.

After a run there is nothing left to cancel. The button should read "Close" and become the default, and Update should no longer be the default, so Enter dismisses the dialog. Hiding and showing the dialog must clear the outcome and bring back "Cancel". I will check the text before the run, after it, and after the reshow.

The history list should describe the run in words, "ended, exit code 0, post-flight passed", with the mark as an icon and the post-flight detail in the tooltip. The fleet window shares that wording, so its expectation changes to the same phrase.